In the smallest window (800×600), the result tab bar is squeezed beside the Help button. Tab labels get elided or pushed under the bar's scroll arrows, most of all once the fifth tab (fracture) appears. The mosaic height panel has two faults. Its row of state tabs can come up cut short. Its own rows, meaning the drop box or list, the "+ − ↑ ↓ Clear all" buttons and the count line, draw over one another when the column is narrow. Every result tab label should show whole to the left of Help. Every state tab should be reachable, and the height panel's rows should stay apart at any column width.

Today, fitColumnsToCurrentTab sizes the left column from what the control panels want, capped by the room left after the result area. The result area's need is the larger of the pages' need and mainTabs->minimumSizeHint(). That minimum hint knows nothing about the full width of the tab bar or the Help button floating over its right end. positionHelpButton caps the bar's maximum width so tabs scroll left of Help, but with elision and scroll arrows a tab can still be clipped or half hidden under an arrow. So I will make the result area claim the tab bar's full sizeHint width plus Help's room. I will also turn elision off on the bar so a label is never shortened. The Help room calculation (the wider of Help's size hint and minimum hint, plus 12) already lives inline in positionHelpButton. I will move it into a helpButtonRoom helper so the column sizing and the button placement agree on one number.

The height state tabs are getting a strip: a container holding the scroll area plus previous/next arrow buttons that appear while the row pages. The column's request for that row currently subtracts the scroll area's viewport width. Once the arrows sit inside the strip, the viewport shrinks exactly while paging, and the request would grow with every arrow shown. Measuring against the whole strip (heightTabStrip) fixes that. The mosaic row keeps measuring against its viewport. A small lambda keeps the two requests from duplicating the condition.

The overlapping rows come from onMainTabChanged. There, on the heights page, controlContent's maximum height is set from the page's plain sizeHint, once, at tab switch. The height panel's hint wraps, so at a narrower width it needs more lines. heightForWidth at the current width can exceed sizeHint, and capping below it squashes the rows together. It also goes stale when the column resizes. I will move this into fitControlContentHeight, which takes the larger of sizeHint and heightForWidth at controlContent's width minus its layout margins, adding the same 24. The event filter will call it on controlContent's LayoutRequest and Resize as well as on tab change. Because it now runs on every resize, it will only set the scroll bar policy when the policy actually changes. Setting it again would relayout the scroll area and could feed back into more resizes. Off the heights page it restores QWIDGETSIZE_MAX and the always-on bar, as before. It also checks controlStack->currentWidget() against heightsPage rather than trusting the tab index.

Other pieces also have to change. The constructor must install the filter on heightTabScroll and heightTabStrip, and resize events on either, or on the scroll's widget, must relayout the state tabs. The strip has to be built in the panel code with the arrow buttons, hidden by default.

Tests should pin down two cases at 800×600. First, every main tab rect lies inside the bar, ends left of Help's geometry, and touches no visible arrow button. This includes after the fracture tab is added, where the window must stay 800×600, and on the input, fracture and height pages. Second, in mosaic mode with five height states on the height page, the state tabs show whole and each tile-list block's rows do not intersect.